Several statements in the UUID parsing code and its error type are wrapped across two or three lines, even though they fit on one line under a wider column limit. The formatting should be reflowed so these statements sit on one line and read consistently, with no change in behavior.

The wrapping is purely formatting. In the `MessageOf` visitor, the `InvalidGroupLength` branch builds its message with `fmt::format` and splits the argument list over two lines. In `Uuid::parse`, the group-length check splits its `std::unexpected(uuid_parse_error::InvalidGroupLength{...})` return over two lines. The base-class list of `UuidParseError` over `orrincore_error::VariantError` also puts `InvalidGroupLength` on its own line. All of this looks like line-breaking for a narrower column limit than the one now wanted, so I am joining each wrapped statement onto a single line.

The join is the only edit. Format strings, argument order, the group/expected/found fields, and the `end - start` length check all stay as they are, so the parse results and messages are unchanged. I will re-run the formatter over the rest of the project to catch other wraps, probably driven by a column setting in the format config, which I still need to check. No new test is needed. The existing parse tests should pass as they are, and they should still confirm the exact text of the invalid-group-length message.